Whether the display opens in a window or fullscreen is decided by a hidden module-level switch that has to be flipped before the display is opened. That ordering is easy to get wrong, and once flipped the switch is never reset. Opening the display should say whether it draws into a host window or takes the whole screen, so the choice is explicit at each call and cannot go stale.

Right now `setVideoMode` starts from fullscreen OpenGL flags and clears `SDL_FULLSCREEN` only when the file-static `embeddedDisplay` is true. The only way to set that is `setEmbeddedDisplay`, which `runSaver` calls while preparing `SDL_WINDOWID` for a host window, well before `openDisplay`. This creates a hidden dependency: `openDisplay(width, height, bits)` behaves differently depending on an earlier call elsewhere, and nothing ever sets the flag back to false. I want the target passed through `openDisplay` into `setVideoMode` as a `DisplayTarget` value. Then the window-or-fullscreen check reads a parameter instead of global state. I prefer an enum to a bare bool because a call like `openDisplay(w, h, 32, DisplayTarget::Window)` reads clearly, and `openDisplay(w, h, 32, true)` would not.

The static flag and its setter go away. In `runSaver`, the host-window branch drops its `setEmbeddedDisplay(true)` call and passes `DisplayTarget::Window` when it opens the display. The fullscreen branch keeps its three-argument call, so the header declaration probably needs a default target that keeps today's fullscreen behaviour. I need to confirm that in the header and look for any other callers of `setEmbeddedDisplay`. The hardware-acceleration and projection logic stay as they are. A test should check that the window target never requests `SDL_FULLSCREEN` and that the default still does.